When a library load finishes, everything it replaces is freed on the GUI thread. A large library holds a very large number of icons, so freeing them stalls the window. That memory should be freed on the library worker instead, after the jobs queued before it. Handing it over must not count as work: loads around it should still fold, and the busy indicator should never wait for it.

Today `LibraryWorker::post` folds a new load only when the queue's back is a load. Every job also raises `m_pending` and posts `jobDone()` back when it ends. If I queued the freeing as an ordinary job, two bad things would follow. A load posted after it would no longer fold into the load before it. And `busy()` would stay up while the worker frees memory nobody waits for. Freeing on a fresh or detached thread is no better, because the order against the queued jobs would be lost.

So I queue an uncounted job. It does not touch `m_pending`, `runJobs` skips `jobDone()` for it, and load folding looks past it to the last counted job. It is queued as a write so that `finish()` never drops it back onto the owner's thread. Thread start-up moves into a shared helper.

The test holds the worker with a gate and queues a load, a release of a probe and a second load. It then checks four things. The second load folds, so only "load 1" runs. The probe is not freed while the gate holds. It is freed on the same thread that ran the load. And `busy()` drops once the counted jobs are done.